The sync daemon has few limits of its own. It only caps the connection count and the wait for each single read or write, so a client that sends slowly, sends huge requests or sends many requests can hold up service for everyone else. When every connection is busy, an extra client gets no quick answer. Operators want per-process limits they can set from the command line: request size, overall request time and minimum transfer rate, per-address and per-account request rates that also work behind a reverse proxy, and a periodic health line. The help text should explain these limits and their defaults.

Today SyncdOptions::Parse walks a table of named options. Each option is bound to a field through integer(field, min, max) or text(field). The limits it offers are --max-upload for the compressed upload size, --timeout at 1 to 3600 seconds, which the help calls the receive and send limit per connection, and --connections at 1 to 1024 with a documented default of 32. Nothing bounds the whole request, only each read or write. A client that trickles bytes, or keeps coming back, never hits a limit. Requests have no rate limit per client address or per account either.

I want the new knobs to follow the same pattern, as more entries in that table with tight ranges. For --max-request the floor is 4096 and the ceiling is 2 GiB. For --request-time and --min-rate, a request must arrive within the base seconds plus one second per min-rate bytes it carries, and the reply goes out at that same pace. Address and account rates take 0 to 1000000, and 0 turns a rate off. Their bursts start at 1, because a burst of 0 would refuse everything. --health-interval takes 0 to 86400, and 0 means no health line. --trusted-proxy is plain text, since it names the one peer whose X-Forwarded-For header is believed. I also raise the --connections ceiling to 4096 and the default to 64, because an extra connection is now answered 503 at once and closed instead of waiting.

The request size gets a derived default rather than a fixed number, because uploads travel as base64 inside SOAP. RequestLimit() returns maxRequestBytes when it is positive. Otherwise it returns maxUploadBytes / 3 * 4 plus 1 MiB. The parse floor of 4096 means a zero can only come from the unset field, so the header probably needs maxRequestBytes to default to 0. The integer division rounds down, so for a size that is not a multiple of three the result sits a few bytes under the exact base64 length. The 1 MiB of slack covers that and the envelope. With the largest --max-upload of 1 GiB the result is about 1.33 GiB plus 1 MiB, well inside int64 and under the 2 GiB the explicit option allows.

Other pieces have to change with this. The options header needs the new fields and the new defaults: 64 connections, 30 seconds and 16384 bytes for request time and rate, 600 and 120 for the address rate and burst, 120 and 30 for the account rate and burst, and 60 for the health interval. SyncService takes an optional RequestGate. Each operation then goes through a guarded helper that gets the account, and the service exposes SetClient and Refused, so a refused request gets a SOAP fault before the store is touched. The server loop still needs a look so that it enforces the byte cap and pacing, resolves the client address through the trusted proxy, and counts the figures the health line prints. The usage text moves these options into a Limits section that states that every process keeps its own counters.

Tests should check the parse bounds: --connections 4096 is accepted and 4097 is rejected, a burst of 0 is rejected, and a rate of 0 is accepted. They should check that RequestLimit follows --max-upload when --max-request is absent, and that an explicit value wins. They should also check that Usage lists the new options.